When the pilot dodges a shot and has several ways out that are equally clear, the choice ignores where the fight wants him to go. He can dodge away from the spot he aims from and then lose time walking back. Among equally clear ways, the dodge should prefer the direction the fight is steering him towards.

Right now Dodge ranks each side by how clear it stays and keeps the best. A way that runs into (or past) the row swept by a wide foe the blade does not hurt always loses a tie. Other ties fall to the order the loop goes through the sides. That order has no link to where the fight is headed. So a dodge north can pull him off the line Aim is walking him to. I plan to have the fight work out its wanted way once per pass, before Escape and Dodge run, and store it on the Pass as `toward`. The fight gets it from AimWay. Then, after best is chosen, Dodge switches to `toward` when it is nonzero, differs from best, ranks at least as high as best, and does not go IntoLane. Doing it as a tie-break after the loop keeps the existing lane rule and rank order as they are.

Edge cases need care. A way that walks into the shot probably ranks lower, so wanting east against a shot coming from the east should still give north. Wanting south toward the crab's row must not win either. The IntoLane check covers that. Wanting west beside that row should still be taken. With toward set to 0 the old results must stay the same. The tests should pin down each of these cases. Sharing the dodge setup in one helper, plus a FreeGround fixture step, keeps the new cases short.